The grid viewer's tests can't easily build a viewer state that already holds a loaded grid. The framed picture state lives privately in one test file, and any test that needs realistic wind data has to fill grid words by hand. I want the shared grid-file test fixtures to offer several things. The first is the framed empty state. The second is a loaded state built from a header and per-point words, matching what a file read leaves. The third is a way to encode a wind and reflectivity as stored words. The fourth is the sample flight's truth vortex laid on a grid. With these, tests of pointer readouts and slice painting can check against a known storm.

Today `framed_state()` is a local helper in the painter tests. It sets a 900 by 700 area with pic_left 64, pic_wid 600, pic_ht 610 and pic_bottom 45. Other test files that need the same frame would have to copy it. I will move it into the fixtures namespace and have the painter test pull it in with a using-declaration. That way there is one definition, and the values do not drift.

For a loaded state I start from the framed one. I copy the header into `head`, set idim, jdim and kdim from IMAX, JMAX and KMAX, and allocate a `GridStore`. Then I fill each point from a caller-supplied `WordsAt(i, j, k)`. The store is addressed `point(k, j, i)`, so the loops run k outermost and i innermost. Next I mark the state loaded and call `set_ranges` the way a real read does. Its printed output goes to a throwaway stream so tests stay quiet. Last, I set x_end and y_end to SX·IMAX and SY·JMAX. The header comment says "the ARB line as a read leaves them", but I still need to check that this extent is exactly what the reader sets.

Encoding winds is the fiddly part. Direction is the meteorological "from" direction: atan2(-u, -v) in degrees, lifted into 0 to 360. Speed is hypot(u, v). I store direction and speed at scale 10 and w at scale 100, each rounded with lround. Reflectivity below -30 dBZ becomes `kNoDataWord`, and the fifth word is 0. One edge case is a direction just under 360 that rounds to 3600. Anything above 3600 is folded to 0. Whether an exact 3600 is acceptable, or should also fold to north, still needs a look at how the reader decodes direction. Everything is cast to int16, which fits these ranges.

The truth vortex maps grid point (i, j, k) to x = i·SX − XZ, y = j·SY − YZ and z = ZZ + k·SZ, relative to the storm centre. It evaluates `test_support::StormModel` at its centre time and encodes the result with `wind_words`. I expose `rmax` separately so tests can find the wind maximum without repeating the model's constant. Tests built on this should pin down a few things. Speed should peak near rmax from the centre. The readout at a pixel should match the encoded point. The new painter test for raised levels (ZZ > 0) relies on the shared `framed_state` keeping its frame numbers.